The live monitor cannot see any frames while an acquisition is being saved. Every completed frame goes only to the saver for its card and data thread. The monitor needs to get a copy of frames as they arrive, without slowing the save path when it asks for nothing. It also must not crash if a worker thread outlives the grabber.

Right now FrameEventHandler casts the context to SavingFrameGrabber, picks the saver for (c, t), and returns SaveFrame's result for a frame event. Nothing else sees the frame. My plan is to let the grabber hold a shared FrameTaps object, set on the main thread before Start. The handler offers each frame to it after saving, and it still returns the saver's result. The worker threads read the taps through an atomic raw pointer with acquire ordering. The release store in SetFrameTaps then publishes the pointer without a lock. Offer is meant to cost one atomic load when the monitor wants nothing. A null taps object means no monitoring. I am not routing this through the saver, because the taps belong to the monitor, not to storage.

The tricky edge case is abandoned threads. When HasAbandonedThreads is true, a worker may still call the handler after destruction. So the destructor must hand the shared pointer to platform::keep_for_process, while the savers are kept through KeepForAbandonedThreads. A null frame still returns 0 without touching the tap. Tests should check three things: offers happen for the right (c, t), a failed save is still reported even with taps set, and the case with no taps behaves as before.